The fast YAML block reader turns down any plain scalar that runs over more than one line, such as "a: one\n  two". YAML writers fold long plain texts this way, so common model files fall back to the slower general reader. The block reader should accept plain scalars continued on deeper lines and fold them exactly as the general reader does. It should still decline the unclear cases: comments in or around the continuation, continuation lines that look like keys, and quoted scalars that span lines.

Today PlainValue reads a plain scalar to the end of its line, and ValueAfter reports it at once through Scalar. A deeper next line can therefore never continue it, and the reader declines. The test file lists "a: one\n  two\n" among the declined texts. To fold, I have to hold the scalar open until the next line shows whether it continues. So ValueAfter records the first line and the owner's indent, and Run checks any line deeper than that indent right after the marker check, before it looks at a pending value. Each continuation joins with a single space, or with one newline per blank line between the lines. This matches how the general reader folds. NextLine therefore has to count the blank lines and comment lines it skips. Trailing spaces are probably trimmed by PlainValue, as in "   three  ".

The rule on comments is strict. A comment at the end of a line ends the scalar, so PlainValue reports it. A comment line before a deeper line also makes the reader decline. I refuse these cases rather than guess how they fold. A continuation that holds ": " or ends in ':' already fails PlainValue, so "two: x" and "two:" are declined. Quoted scalars over several lines stay declined. The tests should cover these cases: folding inside mappings and sequences, blank lines turning into line ends, sequence items with odd indents, and indicator characters in continuation text. The header comment needs updating as well.